The check command reads its options with its own hand-written loop, and print repeats the same handling of --page, --pupils and --pictures in a separate handler. The two copies can drift apart: in how values are checked, in messages, and in how repeated or valueless options are treated. Both commands should read their arguments through the same shared QCommandLineParser-based reader. For users, nothing should change: the same error messages in the same cases, including a lone "-", a missing value, an option given twice and a second class file. File names must still reach the file system byte for byte.

Today parseCheckArguments walks the argument vector by index. A local lambda fetches the next argument as the value. It throws "needs a value" when there is none and "given twice" when the option is already in a seen set. Values are validated on the spot: the page range and the pictures folder through std::filesystem, which is why filesystem and system_error are included. Anything starting with a dash, a lone "-" among them, is an unknown option. The first other argument is the input, and a second one is rejected. The print command has the same logic in takePrintOption, so the page and pictures checks exist twice.

The shared reader, CommandArguments, runs QCommandLineParser, but only an option's exact spelling counts as an option. Other dashed arguments become unknown options, and bytes are mapped through Latin-1 so names survive any locale. I'll make check declare its options (help, --groups, and the valued --page, --pupils and --pictures) and read counts, values and positionals from it. The page and folder checks move into shared parsePage and parsePicturesFolder helpers that print uses too, so this file drops its filesystem, set and system_error includes and gains algorithm. Patching the old loop in place would keep the duplication. Letting the parser's own English messages through would change what users see.

The subtle part is error precedence. The old loop reported errors in argument order; the new code checks after parsing, so I have to reproduce the old outcomes deliberately. The reader lets a lone "-" through as positional, so check rejects it itself with "unknown option '-'", as before. For duplicates, the old code checked for a missing next argument before the seen set. So "--page 2 --page" at the end said "needs a value", not "given twice". I reproduce that: when an option is counted exactly twice and the missing value is its spelling, that message wins. With three or more occurrences the old loop had already failed at the second, so "given twice" is right. A missing value on a single occurrence is reported after the duplicate loop. Values are validated from the first one given, matching the old loop, which validated the first occurrence before hitting the duplicate.

The order is unknown option, then lone "-", then a second file. That need not match the old order when such errors are mixed with value problems earlier on the line. The cases users actually hit should come out the same, but it is worth a look. The "needs a class file" check stays last, skipped when help is asked for.

Tests should pin down "unknown option '-'"; "--page" as the last argument; "--page 2 --page" giving "needs a value"; "--page 2 --page 3" and a triple occurrence giving "given twice"; and a bad page such as 5. They should also check that "--page=2" and "-page" are refused as unknown options, that a second file gets the "unexpected" message, and that a file name with non-ASCII bytes reaches the file system unchanged. Print should get the same checks for its options.